On silence, the level gauge's peak readout "-Inf." reads as "Inf." because at the small pixel sizes used, the minus sign runs into the following "I". The minus needs to stay visibly separate so a silent channel is read correctly as minus infinity.

The font helper builds an Arial-style QFont with antialiasing turned off. It sets no hinting preference, so at these small pixel heights the glyph advances are probably fractional. Once rendered without antialiasing, they round so that the minus stroke butts against the "I". The test for silence only checks that some black pixels sit in the text area above the bar, so it cannot notice a merged glyph. I'll ask for full hinting on the font. That snaps advances to whole pixels and should leave a gap after the minus. I'd rather fix this at the font than pad the string with a space or move the text, because every caption drawn with this helper gets the same benefit and the string stays "-Inf.".

For the test, I scan columns from x = 0 to find the first column with black in the top 16 rows. That is the start of the minus. I then walk across the columns that still have black until one column is clear. The assert that this happens before x = 48 is the real check that a separating column exists. I also want the black in that first run to average at most two pixels per column, which fits a thin horizontal stroke. If the minus and the vertical "I" merged, the run would be denser than that.